The web dialog view builds the page's ids for a control and for the label that captions it in two different ways. A control's id comes from a public static helper on the view class. A label's id is spelled out by hand in two places as "l" plus the number. Nothing outside the view's own source file should need to know how page ids are formed. The rule for both kinds of id should live in one place. The tie between a label and its control should read plainly, and the generated ids should stay the same.

Today `WebDialogView::ElementId` is a static member declared in the header, and it returns "c" plus the id. In the constructor's loop, a label takes the id of the control after it, and its own id is built inline as "l" plus `next->id`. A non-label control whose previous item is a label builds that same "l" string inline again for its tie. Nothing forces those two inline spellings to agree except care. The branch also reads in a roundabout way: it tests `IsLabel(&item)` first, folds an inner `if (next)` into that branch, and uses a comma expression to set two variables.

I plan to move `ElementId` into the anonymous namespace next to `Element` and `IsLabel`. I will add a sibling `LabelId` beside it, so both prefixes sit together, and drop the static from the header. I still need to search the project for other callers of `WebDialogView::ElementId` before removing it. The `Flush` code and the page side may build ids separately, and if so they must keep producing "c" and "l" strings that match. I will reorder the branch so the control case comes first, and turn the nested label check into `else if (next)`. The comment no longer needs to describe the id format, because the two helpers now say it.

The edge cases stay as they are. A label with no following control ends up with empty `id` and `tie`. A control with no label before it gets no tie. A test should check that, for a label followed by a control, the label's id equals the control's tie and the control's id equals the label's tie. It should also check that a trailing label has an empty id and tie.